The Button header is misleading in a few places. The comment on the button flags reads as if GetButtonFlags leaves out kHeld and kHover. The kHover comment does not say what it means while the button is held. SetHeld is open to subclasses even though held state is meant to follow the mouse. There is also a stray forward declaration. The header should state the real behaviour and expose only what subclasses should use.

Today the comment above GetButtonFlags says "the flags other than kHeld and kHover", but GetButtonFlags returns m_buttonFlags whole, held and hover bits included. What the comment really means is that SetButtonFlags and ClearButtonFlags leave those two bits alone, so I'll reword it to say exactly that. The kHover comment only says the pointer is over the button. ApplyState sets kHover from the pointer's place, so I'll note that while held it also means the pointer is inside. Whether the held case differs from the normal hover test is worth a quick look in ApplyState and UpdateHover before I commit to the wording.

SetHeld sits in the protected section beside EndGesture and CancelPress, so a subclass could flip kHeld without going through ApplyState. Subclasses are meant to end or cancel a press through those two, so SetHeld belongs in private next to ApplyState and UpdateHover. Before that I have to check that PlayButton, TabButton and any other subclass never call SetHeld, or the build breaks.

The forward declaration of Font is probably redundant, since the tests use Font::Points and Font::Pixels with SetFontSize and so need the full type. I should confirm the include that provides it still reaches this header. A test worth having would pin down that SetButtonFlags and ClearButtonFlags cannot change kHeld or kHover.